Drawing a curve over a long period is slow when the files are not yet in the system's cache. Counting the samples opens the month indexes one after another, and walking the samples then reads index blocks and day-file records day by day, all scattered over the disk. Each read waits for the one before it. I want long curves (more than about a week) to start loading much sooner on a cold cache by having the system fetch what will be needed in parallel. The results must not change, and the cost when everything is already cached should stay small.

Today the TGraphSamples constructor loops over GraphDays(path, mIndex, start, end) and handles each day in turn. That means the month index heads are read one at a time as the loop reaches each month. TGraphSamples::Walk then builds a TWalker and calls Day(part) for each TDayPart. For days whose range is not wholly taken, it goes to the month index through TIndexCursor and on to the day file. On a cold cache every one of those reads is a separate disk wait, so a curve over months spends most of its time waiting.

The cure is to tell the system what will be read before reading it, so it can fetch many ranges at once. I will add a WillNeed(offset, n) hint to TNativeFile, which wraps posix_fadvise with POSIX_FADV_WILLNEED and does nothing on Windows. On top of that hint I will add WillNeedMonthIndex and TMonthIndex::WillNeedGroup. For curves longer than a threshold, which I will name kPrefetchDays and set to 7, the constructor first walks the day list once. Each time the year and month change, it hints the first read of that month's index file. After that the counting loop runs as before.

In Walk, a new TWalker::Prefetch runs before the day loop. It mirrors the walk's own bookkeeping. It keeps a running sample position, skips days that are unindexed or wholly taken, and skips days whose index entry is missing or whose Stamp no longer matches the part. For each remaining group that is not wholly taken, it hints that group's index blocks and then hints day-file ranges for its blocks that are not wholly taken.

The obvious alternative is to read each group's blocks with ReadGroup and hint exact record ranges. TDayBlockReader::WillNeed is there for that. But Prefetch would then wait on the very index reads it is trying to overlap. So I estimate instead. Every block but the day's last holds kBlockSamples samples, and records differ in length by only a few bytes. That lets me derive an average per-block byte size from the group's span, which runs from its Offset to the next group's Offset or to part.Stamp.Size for the last group. I place block k from that average and start half a block early. I ask for two blocks' worth so neighbours are covered, and clamp the start to the group's Offset. A wrong guess only wastes a hint; it never changes what is read. When everything is cached, the cost is a few system calls per day that has an edge.

Edge cases need care. Groups with a zero Count are skipped, which also avoids a division by zero. The final block of a group is checked with std::min(kBlockSamples, group.Count - k). The position counter must advance by part.Count for skipped days and by group.Count for every group, whether hinted or not, or the Takes checks drift. A day file that fails to open leaves the handle closed, and WillNeed then does nothing because it checks the descriptor. Lengths of zero or less are ignored too. Probably Takes tells whether a range is settled without its records, but I should confirm that Prefetch calls it exactly as the walk does. Otherwise it hints the wrong days.

Tests should pin down that Walk delivers the same samples to the visitor with and without prefetching. They should cover curves just at and just over kPrefetchDays and stale index stamps. They should include a missing day file and groups whose last block is short. The hint is a no-op on Windows, so those results must match too. I also want to check that WillNeedGroup ignores out-of-range days and groups.